When the program runs in Chinese, the progress windows for reading a radio, writing a radio and group writing may still show English words, and nothing checks for this today. Each of these windows should come up fully in the chosen language, with no English text left over. A test should open each window in both languages and compare what it displays, so any English that slips back in gets caught.

The radio flow tests already drive read, write and groupWrite against a fake serial socket, and a test exists for closing the group window while it waits. No test looks at the text a progress window puts on screen. A caption that was never translated, or a label built in code, would show up in English in Chinese mode without any test failing. I want a test in RadioFlowTest that runs each of the three commands under each language and reports any text that stays English.

The tricky part is catching the window while it is still open. With a test::RadioSocket and no radio behind it, the windows stay up until someone closes them. So I start a QTimer polling every 20 ms. Once radio().progressWindow() is visible, it takes the window's texts the first time only, using test::shownTexts from the shared support header, and then closes the window. The prompter answers Ok and then Cancel so the confirmation before a write gets through. groupSize.answers provides 3 for group write. I wait until radio().isBusy() is false, with a limit of 5000. For each language I set ctx.settings.langIndex, and test::leftInEnglish compares the captured texts across languages. Probably it returns the strings that come out the same in Chinese as in English, and the test expects that list to be empty.

Two edge cases matter. If the window never appears, the captured texts stay empty, so I need the waitUntil expectation and the final timedOut check to make sure that can't pass silently as "no English". The commands are also stored in a std::function list, which gives one loop with a single leftInEnglish assertion per command.